The class that holds which sheet positions the user picked to print is called SpecificLabels, which reads like a set of labels rather than positions on a sheet. Give it a name that says it holds chosen positions, everywhere it is used, so the code and tests read accurately.

Today the selection type is the class SpecificLabels in document/SpecificLabels.h, reached through ProgramSpecificLabels(). Its own comment describes it as the positions chosen on the sheet, numbered row * across + column. SheetJob's Selection field carries it to the renderer, where it marks which positions to print when SpecificLabelsChosen is set. The name blurs "labels" (stored records) with "positions" (cells on a sheet), so I'm renaming the class, its header and the accessor to ChosenPositions and ProgramChosenPositions(). In this header, only the include and the member type change, and I realign the trailing comments.

I'm leaving the members as they are. SpecificLabelsChosen, SelectedPositions and isSelected keep their names, so behaviour doesn't change. Renaming them would ripple much further for little gain. The other places that name the type also need updating: PrintJobs, TLabelPrint, TemplateLoader and the tests. A clean build is the main check. The existing tests on clearing and selection should pass unchanged under the new names.